Publisher pins in the store's trust policy are keyed by the raw package id and record only a signing key's 16-digit key id. The package ids "abc" and "zorva.abc" share one row in the index, yet they can end up with separate pins. A pin also cannot tell two different keys with the same key id apart. A first import should pin the app's row by its store id to the whole key that signed it, and signature checks should verify against the exact trusted key that was authorized.

Today `ImportToStore` checks `current.Pins.contains(packageID)`. If no pin exists, it writes `current.Pins[packageID] = signature->read->Id`, which is the bare package id mapped to a key id. The index row, though, is keyed by the store id, `plan->result.Entry.ID`, which adds the "zorva." prefix when it is missing. So "abc" and "zorva.abc" share a row but can be pinned twice, and neither pin names a whole key. In `checkSigned`, `AuthorizePublisher` returns only a status. I then look the key up again with `policy.Find(sig.read->Id)` and pass it to `VerifyDigest`, so authorization and verification each resolve the key on their own.

I will key the pin on the store id. The first pin check will go through `current.PinOf`, so a pin an older policy wrote under the bare package id is probably still found and not duplicated. That needs confirming. The stored value becomes `PinTo` of the trusted key's full `Key`, so the pin carries both the id and the public key. `AuthorizePublisher` will return the `TrustedKey` it authorized, and `VerifyDigest` will use exactly that key. I will still wrap verify failures with the package id but pass authorization failures through unchanged, as now. `storeSourceID` and `kStoreIDPrefix` move to a shared header, because the policy decoder now also needs them to normalise older pin ids. Their local copies here go away.

Tests should cover several cases. A first import pins under the prefixed store id with the whole key. A second import of "abc" after "zorva.abc" adds no new pin. A policy holding an old key-id-only pin under a bare package id still reads and is honoured. Verification uses the authorized key. An unauthorized publisher's error comes through unwrapped, as before.